Opening an empty disk image (such as a zeroed TRD) when the file list is empty shows the error "List index out of bounds (0)". That message is an internal detail and tells the user nothing. The error should name the file and say it holds no screens.

At present, openPath lists the source and installs it into the file list. When nothing is listed and the list was already empty, the code falls through to the viewer. The user then sees the raw index error "List index out of bounds (0)", while the window title stays "Pixwell" and no screen loads. The cause is that the empty-container case is never caught. I want to catch it right after scanIntoFileList: if nothing was listed and the file list holds no entries, the open stops there. The condition should be that exact pair, so a listing that does return an entry keeps its current path.

If warnings were gathered, they already explain why nothing listed, so I show those and return. Only when there are none do I raise a "holds no screens" error named by the file's name part. I prefer this to guarding the index lookup, because that spot no longer knows which file was opened. Along the way, read errors get wrapped so they name the file.

The test gets renamed and expects exactly "EMPTY.TRD holds no screens". It still checks that the current entry stays empty, no screen is loaded and the title stays "Pixwell".